Member lists and scan logs hand other devices' full device codes to anyone in the account. The backend now shows another device's code only in masked form, while a device still sees its own code whole. The org people tests compare against full codes and need to match that.

Two tests in this file look members up by comparing `m.deviceCode` to the raw code they hold. In DeveloperPermissionChipsAreSavedAndReadBack, the read-back lambda scans `listMembers` for `member`. In AnAdminMembersListFollowsTheOwnersChanges, `entry` scans `page->members()`. Now that the backend masks other devices' codes, these comparisons never match another device's row. The lookups for other members return empty, and the assertions fail for the wrong reason.

I'll include `identity.h` and compare against `identity::maskDevice(code)`. The edge case is in the admin-list test. The device running the session reads its own row unmasked, so `entry` should compare `code` whole when it equals `device` and masked otherwise. Matching by member id, as the members e2e test does, would also work, but here the tests start from device codes, so masking the expected value is the smaller change. The tests should pin down both cases: the caller's own row is found under its full code, and every other member is found under its masked code.